Stopping the frame dispatcher should not block on a backlog of queued frames. Today stop() hands every frame still waiting in the queue to the consumer before it returns. With a slow consumer or a full queue, a shutdown can take as long as draining the whole backlog. The wanted behaviour is that stop() finishes only the delivery already in progress and discards the frames still waiting. Those discarded frames should show in the dropped count but should not fire the drop report, because closing down is not the same as falling behind. The dispatcher should still refuse posts after stop and work again after a restart.

Right now stop() takes the lock, clears accepting_, sets stopping_, wakes the delivery thread and joins it. Unless it is called from the delivery thread, it waits while the thread delivers everything left in the ring. The current test pins this down: it posts five frames against a held consumer, and after stop() it expects all five delivered. I want stop() to trim the queue while it holds the lock. When delivering_ is set, the head slot is the frame in the consumer and must stay. Every other slot from head_ onward gets cleared, count_ drops to the kept count, and waitingBytes_ resets.

The discarded frames should still appear in droppedCount(), so I add them to dropped_. I also add them to droppedReported_. Since the report probably covers the gap between the two, this stops the drop callback from treating shutdown as overflow. I prefer this over a separate "discarded on stop" counter, which would mean new API for callers to read. Frames that post() refuses after stop remain uncounted.

The test has to be deterministic about what counts as "in progress". It should post one frame and wait until the consumer holds it, then post four more and stop. After that it should check one delivery, four dropped and zero drop reports, that a refused post leaves the count at four, and that after a restart frame 7 arrives as the second delivery. The SDK notification test has the same race: its first frame might still be queued when the others arrive. I change it to wait for delivered == 1 before pushing the rest, so the queue-bound arithmetic stays exact.